The copy writer and the source trunk reader each keep their own private rule for which answer codes come from the exchange, and the two rules differ slightly. I want one shared definition so they cannot drift apart, without changing which copy answers count as refusals.

In CopyWriter::OnCopyAnswered, a classified answer other than code::kOk is a refusal if the local Refusal helper accepts it or if sd equals code::kCodeNotUsed. Refusal accepts 0 to 15 and 101 to 106. SourceTrunkReader has its own IsExchangeAnswer, which accepts 0 to 15 and 100 to 106. The only difference is 100. I think that is the OK answer, so the copy writer left it out by hand. Two copies of one range will drift, so I am moving IsExchangeAnswer into the shared header next to ClassifyAnswer and deleting both local copies.

Calling the shared predicate from the copy writer is only safe because the outer ed != code::kOk check already filters out 100. I need to confirm that code::kOk really is 100. If it is, the refusal set stays the same, and a short comment will explain why 100 never reaches the predicate. I would rather not add a second variant of the helper that excludes 100, because that brings back the duplication. Tests should pin down that 100 is not a refusal, that 0, 15, 101 and 106 are refusals, and that 16, 60, 94 and -1 are not unless sd is kCodeNotUsed.